A command whose program is named without a folder is meant to be taken from the system folder only, never from the program's own folder or the current one. That rule does not hold when the bare name is so long that it cannot be put into a path in the system folder: such a command is handed to Windows as it stands, and Windows then searches its usual folders. Such a command should instead fail to start, and be recorded the same way as any other missing program.

Today program_of gives one boolean that mixes two meanings. It returns false when the first word is empty or contains a backslash, slash or colon. It also returns false when in_system_folder cannot build the system-folder path for the name, which is probably what happens when the name is too long for ProgramPath. RunCommand reads false as "not named" and passes nullptr to CreateProcessA, so Windows parses the command line itself. For a name with a folder, that is what we want. For a bare name that did not fit, it quietly brings back the search of the program's own folder and the current folder that the comment above program_of explicitly avoids.

The fix is to keep the two outcomes apart. program_of should return true when it has an answer and false only when the program cannot be found. The answer comes back through an out parameter: a const char* that is null when the command names a folder, and the path's data otherwise. The ProgramPath buffer becomes a separate argument that the caller owns, so the pointer stays valid until CreateProcessA runs. I prefer this to adding a flag beside the path, because CreateProcessA then takes the pointer directly and has no ternary at the call. The command.com-to-cmd.exe fallback stays as it is and only writes into the path.

When program_of returns false, RunCommand sets ERROR_FILE_NOT_FOUND and calls record_start_failure before returning. That way the too-long name is reported exactly like a missing program, and it never reaches CreateProcessA. I am dropping the explicit name.empty() check. The trimmed command is non-empty, so the first word is probably non-empty too. Even if it is empty, in_system_folder now decides the outcome instead of falling back to a Windows search. Whether in_system_folder fails cleanly on an empty or very long name still needs a look.

The test table in the RunCommand tests should get a row with a bare name of 300 characters plus ".exe /c x". It should expect the same recorded result, {13, 2}, as the existing missing-program rows. This checks that an oversized bare name is treated as not found and not searched for elsewhere.